Running a report misbehaves in ways that mislead users. If another run or program already has the report open, the run still deletes the index beside it before anything checks, and the user gets a generic message. If the report sits on read-only media, it cannot get its page order at all. When building the page index fails for any reason other than exclusive use, the error is dropped and nothing says why. A report that will not open is always called "not a report", even when it is only locked or unreadable. Messages should say what is actually true.

Today TTable::Open throws a DataError on failure, and callers have no structured way to tell a file held by another program from a permission problem or anything else. RunReport deletes the report's .CDX first without asking. TZelTable::BuildIndex swallows every DataError except the one behind its exclusive-use message box, so the report code knows only that it got false. TApollo has no way to order a table without writing an index file, and the page order always goes through a CDX tag built beside the report.

In the header I am adding an OpenProblem enum (kNone, kInUse, kNoPermission, kOther) and a LastOpenProblem() accessor on TTable, backed by openProblem_. Open's implementation probably has to fill it, likely from the engine's new sx_LastErrorKind, where SX_ERR_BUSY maps to kInUse. That still needs a look, and so does the source of kNoPermission. I prefer a kind over parsing message text, since texts vary and get excerpted. BuildIndex gains a public LastIndexError: it is cleared on entry and set from the caught exception. For the exclusive-use refusal it has to stay empty, or the user would see two messages. TApollo gets CreateMemoryOrder, which wraps sx_IndexTemp and so writes nothing to disk, and MissingBytes, which reads SX_SP_MISSINGBYTES to report a truncated .dbf. In the report code, the writable case probes for exclusive use before removing the CDX. That matters because deleting an open file succeeds there.

Tests should cover several paths. An exclusive probe against a table held by another opener must report kInUse and must leave the CDX alone. A read-only directory must get a memory order with no file written. A forced index failure must leave LastIndexError non-empty, and the exclusive refusal must leave it empty. MissingBytes should be 0 for a whole file and positive for a truncated one.